Reading a climate file from Python should behave exactly as the program's own reading does. Today the binding reads the file its own way, and its reports and hour stamps do not quote the file's text in the character set the environment names. Error messages may also name "Inputm.txt" rather than the caller's path. Python users should get the same reading, wording and characters as the program.

The binding's reader opens an InputFile itself and allocates a one-mebibyte block. It feeds ReadClimateBlocks with the size at open and a lambda that reads each block, then closes the file. That duplicates the program's file handling. It also never selects a character set, so any text quoted in reader failures or in HourStamps probably follows whatever is active rather than the environment. The header even leaves callers to replace "Inputm.txt" with `path` in messages.

I will call the io layer's ReadClimateFile with the path, separator and the record's temperature, humidity and hours. Before the read I take CharacterSet::FromEnvironment and hold a ScopedCharacterSet for the whole function, so both the reader and the stamps use it. The binding's function shares the name ReadClimateFile, so I rename it ReadClimateRecord, update its header comment and the call in ReadInput, and drop the `<memory>` and `<string_view>` includes and the block constant. I still need to check what path the io reader names in its failures. Tests should cover a file with non-ASCII text and an unreadable field, checking the stamps and the ClimateError message and path.